Text that reaches a FreeSWITCH bridge string (display names, addresses, user agents) is cleaned of expansions and bridge separators, but a backslash or a straight quote still passes through. A trailing backslash escapes the separator after it and swallows the next item or leg, and a quote changes how a block item is read. Bridge text should never carry either. Names such as O'Brien should still read naturally, with the apostrophe kept in typographic form. Text cleaned only of expansions should keep its quotes unchanged.

Today StripBridgeSyntax removes the `${` and `$${` sequences, the underscore in `:_:`, the bracket and pipe characters and other stray underscores, so hostile input collapses into plain text. It treats a backslash and a straight apostrophe as ordinary characters, which is why "O'Brien" sits in the list of strings expected to pass through both StripBridgeSyntax and StripExpansions unchanged. FreeSWITCH splits a bridge block on its own separators and honours a backslash as an escape, so "ann@example.com\" followed by a comma or pipe joins the next item or leg to this one. Quotes change what an item in a `{...}` or `[...]` block means.

I will have StripBridgeSyntax drop backslashes outright, since no legitimate name or address needs one here. I will turn the straight apostrophe into U+2019 instead of deleting it. Deleting it would turn "O'Brien" into "OBrien", and the typographic form keeps the name readable for anyone who sees it on a panel. StripExpansions stays as it is. It only guards against variable expansion, and a quote does no harm there. So "O'Brien" comes out of it unchanged, and it moves out of the "ordinary" list into explicit expectations.

The tests need to pin down three things. The conversion "O'Brien" to "O\u2019Brien" comes from StripBridgeSyntax only. StripExpansions leaves the apostrophe alone. A trailing backslash disappears, so "ann@example.com\" becomes "ann@example.com". The trailing case matters because it is the one that would eat whatever follows in the bridge.

The fuzz in Hostile gets a lone backslash as one more seed, so every position, including the end and right before a separator, gets exercised. CountLegs, which already rejects `:_:` in the assembled data, should also fail on any backslash or apostrophe. Then every generated bridge string is checked, and the test does not rely only on the hand-picked examples. The implementation of StripBridgeSyntax changes to match. It is also worth checking whether any other caller compares its output with the raw input and would now see a difference for names containing apostrophes.